When a Python `str` is passed where a sequence is expected, the error text is hardcoded inline in the argument-extraction code. It should come from the project's shared set of user-facing messages, so the wording stays consistent and can be maintained in one place.

Right now `expect_sequence` rejects `str` up front with `PyUnicode_Check`. It throws `DeferredError::type_error` with a literal "Can't extract `str` to `Vec`" message. That check matters because a string passes `PySequence_Check`, and the comment says only true sequences should pass. The problem is only that this literal sits inline. Other user-visible texts are probably kept together under `common::system_texts`, and this one has drifted away from them.

I'll include "core/common/system_texts.hpp" and throw with `common::system_texts::kStrIsNotASequence` instead of the literal. If that constant doesn't exist yet, I need to define it in that header. Whether its wording should keep the old text exactly still needs a look, because tests may match on it. The behaviour doesn't change: `str` is still rejected before the generic `cast_message(object, "Sequence")` path. A test should pass a `str` and assert a TypeError whose message equals the shared constant. It should also check that lists and tuples are still accepted.